Opening a large folder makes the window stall on the UI thread just as the listing arrives. The model works through every name to rebuild its name lookups, even though the listing itself is made off the UI thread. There is also a visible glitch: ending the progress bar repaints the window at once, and the views can be painted with the new list before their selection and scroll position are set. The lookups should come ready with the listing, and the progress should end before the views take the new list. Case-insensitive lookups must still find the first listed of names that differ only in case.

Today `EnsureNameIndex` builds `FNameIndex` and `FFoldedIndex` lazily from `FNames`. It walks backwards so that, among names differing only in case, the first one wins the folded lookup. `TakeListing` calls `NameIndexChanged()`, which invalidates them, so the next `IndexOfName` on the UI thread pays for a full rebuild. For a big folder that cost lands right when the listing is taken, and probably right before the first picture is decoded. Meanwhile `ListingOf` already runs apart from the model. It sorts the entries and fills `listing.Names`, so it is the natural place to build the lookups too.

I'll move the loop into a static `BuildNameIndex(names, exact, folded)`, so both paths share one implementation and the backwards rule can't drift. `EnsureNameIndex` will call it for `FNames`. `ListingOf` will call it for the listing, which means `TListing` gains `NameIndex` and `FoldedIndex` members. `TakeListing` then moves them into the model and marks the index valid, instead of letting it be rebuilt.

The catch is that `TakeListing` may sort again: when `KeepKnownDimensions` applies and the sort key is Dimensions, the names are reordered. The shipped indices are then wrong, so I'll clear the `indexed` flag there and leave the lazy rebuild to handle it. I'll also only trust the listing's lookups when `NameIndex` has as many entries as `Names` and `FoldedIndex` is not empty. A listing built some other way, or a failed one with empty hashes, then falls back to the rebuild. The order matters: `NameIndexChanged()` first, then install the moved hashes, so the valid flag ends up true.

Separately, `emit LoadProgress(0, 0)` moves to the very start of `TakeListing`, ahead of `ListAboutToChange`. The host repaints its progress bar synchronously, and doing that after `ListChanged` but before the selection is set painted views half updated.

Tests should pin down three things:
- A listing's exact lookup holds four names for four files, and after taking it `IndexOfName` matches exactly and folds to the first of "b.jpg"/"B.jpg".
- After a re-sort by dimensions, every name maps to its new position.
- In the view tests, the end of progress is seen while the strip still has no cells, and the requested name ends up highlighted.